The status-log label and warning-message scans can read through an entire large file, and while they run Ctrl-C does nothing until the scan finishes. A long scan should be interruptible. When interrupted, the call should end with KeyboardInterrupt (or whatever a signal handler raises) rather than returning a partial or empty list.

Today find_utf16_anchor hands the whole even-length span to find_in_file in chunks of kUnitChunkBytes. UnitCursor::fetch then reads forward one chunk at a time with no point where it can bail out. Nothing in this path asks whether the caller wants to stop, so a signal only takes effect once the Python call returns. The chunk boundary is the natural place to check: each one is a single read, and checking there is frequent enough without checking per unit. So I thread a stop callback through. find_utf16_anchor passes it on to find_in_file. UnitCursor stores it and consults it at the top of fetch, before anything is read.

When the check fires in fetch, I mark the cursor stopped. I also shrink units_ to k and clear held_, the same way a failed read truncates. That way at() yields nothing from k on and the scan loops end naturally without new exits. The stop must stay distinct from a read error. anchored_scan has to turn a stop into "no result", so the module layer can raise the pending exception, while a read error still yields an empty list. Tests should pin down that a check that fires at once gives nothing, and that an empty check behaves as before.